Dropping files onto the playlist fails for files whose names are not UTF-8, such as Latin-1 names like "Café.mp3" from old disks or archives. Those files never arrive as items with their tags, so part of a user's library can't be added by drag and drop. Such names should be taken with their bytes intact, whether the odd byte is in the file name or in a folder name. Separately, dragging plain text onto the list should be refused outright. Today it counts as a drop and rebuilds the rows even though it adds nothing.

Today the listbox judges a drag with `AcceptsDrop`. A drag with URLs is taken if any of them is a local file. Otherwise plain text is taken unless the rows come from this same view. The answer is cached per mime object so a large drag is not judged at every move. The paths handed to the drop handler probably come from `toLocalFile`. That decodes the percent-encoded path as UTF-8, so a lone E9 or C4 byte becomes U+FFFD and the file can no longer be opened. I will build the path from the fully encoded URL path instead, percent-decoded back to raw bytes. A host keeps the leading "//host" form. Accepting becomes a check of formats only, `hasUrls` and nothing more. That also drops the caching, and the file list is fetched once, at the drop.

In this playlist test the old check, "a drop whose first item is not a file takes nothing but still rebuilds", was exercised through a text drop. A second case raised `DropObject` directly with a `DragItem` whose first entry was null. Text is now refused before any drop happens. The non-file-first case therefore has to come from a URI list whose first address is not a file, for example a web address followed by a real file URL. That drop takes nothing and rebuilds once. The text drop now pins down the refusal: no items added and no extra model reset.

The new playlist test copies tagged fixtures to Latin-1 names. One has E9 in the file name and one has C4 in a directory name. It drops both and expects the rows to carry the tags read from each file. That proves the bytes survived all the way to the tag reader, not just to the handler.